Several test sources each carry their own copy of the code that loads the English text table from the binary directory and installs it as the program texts. Tests should instead share one way to switch to English, so that the copies cannot drift apart and a fix is made only once.

Today this test helper header defines an inline useEnglishTexts in dlu::test. It builds a static CTextTable once, points it at DLU_BIN_DIR, expects switchLanguage("English") to return kTextsLoaded, and then installs the table as the program texts. The screenshot helper header holds the same function. The fleet plan test has a file-local copy, and the EnglishTexts struct in the form window tests and CliPrintTest::SetUp inline the same lambda. Five copies of one idea is the problem.

I'll move the helper into a shared i18n header, include it here, and drop the local definition. Callers in the dlu::test namespace keep calling useEnglishTexts unchanged. The fleet plan test is in dlu's anonymous namespace, so it calls test::useEnglishTexts. EXPECT_EQ inside the shared helper means the header still depends on gtest; that probably needs a look. Teardown that calls setTextSource(nullptr) stays with each caller. The existing tests that compare English strings are the check that nothing changed.